A game container currently accepts a null item and stores it as an empty place. Writing the container then breaks, and so does copying it, since a copy writes. A null item should be refused with a logged warning, and the container's existing contents should stay intact.

Today `GameContainer::AddStuff` pushes the item onto `m_items` no matter what. The `item` check only guards the `MoveStuff` call made for a non-negative position. So a null pointer ends up in the list whether it is appended or placed. The cost comes later: `Write` cannot handle an empty place, and copying a container goes through writing. The fix belongs at the one entry point. I return early for a null item, before anything is pushed, and log a warning with `m_ownerId` so the bad caller can be traced. With that guard in place, the `&& item` in the position condition has nothing left to do and can go. I do not want to make `Write` tolerate holes, because that would just carry a corrupt state further along.

The test should add null at the end (-1) and at position 0 to a container holding ids 1 and 2. It should check that the ids stay 1 and 2 and that the warning text naming owner 1 is logged. It should also write the container and check the size: a 12-byte header plus 15 bytes per item for two items. Finally, it should confirm that a copy still equals the original.